When Python code asks for several vectors of a loaded file, each one is read from disk on its own. That means one pass over the file per vector. Python callers such as cvfunc.Data need a way to have a set of pending vectors read together, with each file read in a single pass. Read errors should still be reported by each vector when it is read individually.

Today a _Pending object in the Python binding only has read() and __repr__, and read() reads its one vector, so a caller holding many pending entries reads the same file once per vector. The C++ side already groups reads: Session::prefetch collects, per LazyColumns file, the columns of every named vector not yet ready, plus each vector's scale reference column, and calls file->prefetch. That grouping is tied to expression statements, though. I'm pulling it into a static, noexcept PendingVector::readTogether that takes a span of shared pointers. Both prefetch and the binding can then use it. A bad_alloc while grouping just falls back to per-vector reads.

In the binding I'm adding a static read_together that takes a Python list. It casts each entry to Pending and collects the vectors, then calls readTogether inside locked() with a messages vector, and reports those messages afterwards. It returns nothing. Failures stay with each entry's read(). Already-read entries, and entries from different files, must work. A test should check that a list mixing files and ready vectors reads correctly, and that a broken column still raises only from that entry's read().